When several objects are selected in the designer and I choose Delete from the Options menu, only the single outlined object is deleted and the rest stay on the card. Delete should remove every selected object, as users expect from a multi-selection.

Today frmPreview::mnuOptionsDelete_Click wraps the deletion in an ObjectCommand named "Delete" and calls m_outline->Delete(). That only knows the one object the outline is on. The window now keeps a selection object, m_selection, that holds several objects and already moves them together during a drag. So the menu command should ask it to delete everything when more than one object is selected. I'll keep the existing ObjectCommand scope around both paths, so a group delete is still one "Delete" step. When the selection holds just one object or none, I'll fall through to the outline's Delete, so single-object behaviour stays the same. I'll also guard against m_selection being null.

After either path the status is still cleared and the photo tool action is still updated. I still need to check that deleteAll also clears the outline, so nothing points at a deleted control. A test should select three objects, delete them, and check that all three are gone. It should check that one undo brings all three back, and that deleting a single selected object works as before.